In the search-folder register, the user's Delete Folder action and the cleanup of a folder that has vanished from disk each repeat the same four reset steps after removing an entry. These should share one definition, so the two paths cannot drift apart and leave the list or button in different states.

Right now DelFolderExecute and dropVanishedFolder each remove an entry from m_list by hand. Both then select index 0, set the hint from text(0), and call updateDelFolder. DelFolderExecute also disables Start through m_window.setStartEnabled(false). The sequence is copied word for word, so a later fix to how the placeholder is restored could land in one path and not the other. I'll move these four steps into one private helper that takes the index, and declare it in the header next to the other members. I'm leaving setStartEnabled out of it, because only the user-driven delete disables Start; the vanished-folder path never did.

The order inside the helper has to stay the same: remove, select 0, set the hint, then updateDelFolder. DelFolderExecute used to call setStartEnabled before updateDelFolder and will now call it after. That order change seems harmless, but I should check that updateDelFolder doesn't touch the Start state. The bounds checks stay in the callers: selected <= 0 returns early, and the loop starts at 1. A test should delete a folder through each path and assert the same result: placeholder selected, hint equal to text(0), and DelFolder state updated. It should also check that Start is disabled only after a user delete.